A damaged or hostile log, such as a single line of 50 MB or 50 MB of very short lines, can make start-up slow and push memory far above the file's size. Our benchmarks only time well-formed logs of many ordinary rows and do not measure memory at all. I want benchmarks that load such logs in each of the shapes that reach different parsing paths. For each shape they should report the load time and how far peak resident memory rises above what the process held before the load. That way we can measure a fix and catch it if it regresses later.

Today BM_LoadLogFile writes logs of 10 000 to 1 000 000 ordinary rows and reports the time and items processed. Nothing exercises a single huge field or a huge count of fields or lines, and nothing records memory. The pathological cases behave differently from ordinary rows. The CSV reader keeps the place of every field in a row, even though an entry needs only eight. Its field searches go through the string's find_first_of. A key of the sorted pool may be megabytes long and gets copied on the way in. To judge fixes for these, each one needs a number.

I plan one benchmark parameterised by an enum of shapes. The 50 MB can sit in the message, in the timestamp (which is a pool key), or in the user field. The shapes also cover a line made only of commas, a quoted message of "x," pairs that is closed, the same message left unclosed, a quoted message spanning 25 million short lines, a line with no comma, and 25 million short lines that give no rows. Each shape reaches a different path: plain fields, quoted fields with and without a closing quote, multi-line quoted fields, and rows that never form. The files are generated once into the benchmark folder and reused when they already exist. That saves rebuilding 50 MB per run, but it also means a stale file survives if the generator changes. Each run is slow, so I fix the count at three iterations.

For memory, reading resident size after the load is not enough, because the costly allocations are transient and freed before the load returns. I take the peak instead. I reset VmHWM by writing "5" to /proc/self/clear_refs, record the resident bytes first, and read VmHWM again afterwards. Both helpers go next to ResidentBytes in the size counters header, so that header needs <string>. Setting up the HeadlessCopy and the measurements happens with timing paused. After the copy is destroyed I call malloc_trim(0), so memory the allocator keeps back does not inflate the next iteration's baseline. The counter keeps the largest growth across iterations, reported in MB, and std::max means including <algorithm>.

There are edge cases to respect. PeakResidentBytes returns 0 when it cannot read the value, so the growth comes out negative. Because the maximum starts from 0, such a run reports 0 rather than garbage. If the reset is refused, the peak runs from process start, and the figure may overstate the growth. The shapes that form no row still have to finish in bounded time. The unclosed quote must be read field by field, as the original program wrote it.

The benchmark only measures; correctness needs its own tests. Reader tests should pin that a reader keeping a limited number of fields ends each row exactly where it would end with every field kept. That matters most for quoted fields past the kept ones that span lines, and for an unclosed quote. They should also pin that the rows read from ordinary logs are unchanged.